When the store answers 400 to "If-None-Match: *", the client sends the write again without the condition. A 400 can be about something else, though, so a backup can silently replace another run's object under the same key. After a 400, the key should be written without the condition only if it is still free. Otherwise the write should fail as contested. The "refuses If-None-Match" warning should be logged once per client rather than once per process.

Today `Write` treats 400 and 501 to a conditional request the same way. It calls `NoteConditionRefused` and resends the request without the header. That is fine for 501, which plainly says the header is not implemented. A 400 may come from a store that does honour the condition, and there the unconditional retry overwrites whatever another run put there. So after a 400 only, I first send a HEAD for the key. If the object exists, I fail with a 412-style contested answer. If HEAD gives 404, I go on as before. If HEAD gives 403, 405 or 501, I treat it as unanswered and also go on as before. Any other HEAD failure fails the write. I also want each write on a fresh connection, so the HTTP client's own resend on a dead reused connection cannot send a write twice.

The warning currently sits behind a static `std::once_flag`, which means once per process. A backup run makes its own client, so I move it to once per client.

In the test, the store fake needs a `kBadRequest` mode that answers 400 InvalidRequest to any request carrying the header. I add two cases, backup first and other first, where the second writer should be left out because the key is taken. In the branch where both writes go up, which covers the not-implemented case, the expected count of "refuses If-None-Match" lines becomes 2, one per client.